When two scripted players run a networked match, their clocks drift apart. A host that draws slowly, for example when it is busy taking pictures or zooms, builds up a backlog of ticks to send. The guest's script moves with its own frames rather than with the match the host is running, so it acts on the wrong moment of the match. A scripted pair should keep one clock, the host script's. The host's match should step only as that clock moves, and the guest's script should move as the host's ticks arrive. The networked tests should cover this.

Two of the networked tests, LobbyMatchPauseRematchAndFlood and AQuitIsALeave, each spell out the same lobby sequence. The host presses Bluetooth and Host, and the test waits for a status. The guest presses Bluetooth and Join, waits for devices, picks peer 0, and both wait until Ready is enabled. The two copies already differ. AQuitIsALeave only waits for a non-empty device list, while the first test also requires the Devices screen. A third test needs the same steps, so I am moving them into a fixture helper, meet(). It returns false at the first wait that times out, so each test can write ASSERT_TRUE(meet()). It uses the stricter wait, so AQuitIsALeave now also waits for the Devices screen. That is harmless and makes the tests consistent.

The underlying problem is in the frame loop. run_frame adds the frame step to scripted.clock before taking the snapshot, whatever state the match is in. On a host, a thread starved of time falls further and further behind a clock that keeps moving. On a guest, which follows the host, the script's clock grows with the guest's own frames even though the match only moves as host ticks arrive. The fix moves the clock after the snapshot. On a host, it holds the clock while the match's tick is behind SimThread::due_tick(). On a follower, it derives the clock from the ticks received since a saved (clock, tick) anchor, never moving it backwards. The anchor resets when the view's tick drops below it, for example on a rematch, and it is dropped while the match is paused.

I considered throttling the host's sender, or letting the guest keep its own clock and correct it afterwards. Neither gives a script a single time base. Holding the host's script until its match catches up, and tying the guest's clock to received ticks, keeps both sides honest with very little bookkeeping.

The new test, AScriptedPairKeepsToTheHostsScriptClock, gives both players a "frames" gate script, meets them, and readies both. It then waits up to 60 seconds for both to be networked and for the guest to have a tick. Next it checks that nothing piles up. Once the host thread reaches its due tick (due_tick().value_or(0), since the value can be empty), a 1500 ms sleep with no host frames must leave current_tick unchanged. The test then pushes last_frame_at back two seconds before each of ten host frames. The step is capped, and per the comments that is a tenth of a second or three ticks. So after frame i the tick must be at most still + 3(i+1) + 1, and after all ten at least still + 29, which leaves a tick of float slack either way.

For the guest, the test first waits for it to reach still + 29. Then, twenty times, it gives the host a 40 ms frame and the guest a frame one second long, sleeping 4 ms between rounds. The guest's scripted.clock must move by the received ticks times TICK_SECONDS_F32, within 1e-3. That total must stay under a second, whereas the guest's own frames would have added far more. The pair must still be networked, with no failure status on either side.

Other tests need the same care. The single-player frame test must now wait for the thread to reach its due tick before each stalled frame, because a held clock would otherwise undercount. SimThread's due_tick needs its own test covering pausing, stopping and followers.